The press-latency benchmark reports only a mean time per press. That hides the tail. A rare slow press, such as a stall in the client's queue or a late write into the simulator's command area, vanishes into the average, and those stalls are what a user turning knobs or pressing buttons actually notices. The benchmark should also report the median, the 99th percentile and the 99.9th percentile of per-press latency, in microseconds, over the presses of the final run. Regressions in the tail would then show up alongside the mean.

Today BM_PressLatency pushes button 41 on panel 0 and waits on rig.counter.waitTotal for the command count to reach the running total. It repeats this for every iteration. The only figures it yields are real time per iteration and items processed, so Google Benchmark reports an average and nothing about the distribution. To get percentiles I have to time each press myself. I start a steady_clock before pushButton and stop it after waitTotal returns, keep the microseconds in a vector, sort it after the loop, and publish three counters: p50_us, p99_us and p999_us. Counters set after the loop reflect only the last run, so I'll say in the header comment that the figures cover the final run's presses. I'll also describe what p99.9 means for a run of that size.

I'll write a small nearest-rank percentile helper rather than interpolating. It takes the element at rank ceil(fraction × n), clamped to between 1 and n, minus one for the index. That way it always returns a real observed sample, and at 0.999 it is the slowest of the first 999 thousandths. With an empty vector it returns zero instead of indexing out of bounds. That can happen if the set-up fails, though that path already returns early, or if a run does no iterations. Reserving capacity by state.max_iterations keeps allocation mostly out of the timed loop. I'd want a quick look that this value is meaningful under MinTime, but push_back still works if it isn't.

The timing adds two clock reads per iteration. That is small next to a round trip through the client. The early return on "command lost" skips the counters, which is fine because the run is already marked as an error. To check the work I'd run the benchmark and see that p50_us ≤ p99_us ≤ p999_us, and that the median sits near the reported mean time. I would also sanity-check the helper on tiny inputs: one sample, and ten samples at 0.999 should give the maximum.